Reading RTF into rich text decodes every embedded picture in full, however many there are and however large. A document full of big images can therefore take an unbounded amount of memory. A picture that cannot be decoded is also a problem. It should be kept as it came, so that saving the text again writes it back unchanged.

The wanted outcome is this. Decoded picture pixels in one RTF read stay within a limit that the caller can share across a larger load. Any picture over that limit, or one that is damaged, keeps its original bytes and shows as a frame at its size. When the text is shown in a window, those pictures must not be decoded there either.

Today ReadRichEditRTF builds a TDVRTFReader and lets it decode each picture with no limit. When a picture is handed on for display, PNG and JPEG entries carry only their own bytes, with an empty frame image. Metafiles already carry a drawn image next to their bytes. As a result, the window decodes every PNG and JPEG itself. A picture kept undecoded would then be decoded in the window anyway, which would defeat any budget applied in the reader.

I want the reader to hold decoded pixels to a TPictureBudget. The budget is passed in by the caller so that one load can share it, or it is a local one owned by this read. I add an optional pointer parameter that defaults to nullptr, which leaves existing callers unchanged. The reader gets either the caller's budget or the local ownBudget. The ownBudget lives on the stack of the function, so its lifetime covers the read. On the display side, when the graphic is a TUndecodedPicture, PNG and JPEG entries should carry the drawn frame as the shown image, so the window displays the frame and not the bytes. Decoded pictures keep an empty shown image, as now. Metafiles already pass their drawn image, so they are left alone.

The DVF reader needs the same treatment: a budget in its read context that embedded blocks share, and an undecoded picture for data that is over budget or damaged, in place of the invalid-picture copy. The RTF writer also has to emit a kept picture's bytes in its original form. The header declaration needs a forward declaration and documentation. Tests should pin down several cases. A picture over budget, and a corrupt one, are saved back byte for byte. The warning still appears for bad bytes. A PNG or JPEG kept undecoded reaches the window with its frame.